When the task list changes while a long minute tick is running, the change can be lost. Any tick that fires during the long one is skipped as busy, yet it still clears the change notice. The tick after the long one should still reload the schedule with force.

Right now MinuteTick reads shell_.taskListChanged into forceReload and clears the flag before it checks shell_.tickBusy. A long tick's waits now dispatch messages, so a nested MinuteTick can run every minute while the outer one is busy. That nested tick logs the busy line and returns, but it has already cleared the notice. The forceReload it read is thrown away. So the next real tick never forces a reload for a change that arrived mid-tick. The fix is to move the tickBusy check and the tickMinute computation ahead of the flag handling. A busy tick then logs and returns without touching taskListChanged.

The schedule-view rule stays as it is: when scheduleViewCount is non-zero, the flag is still consumed without forcing, but only by a tick that actually runs. I'll leave a comment at the busy check saying why the notice must survive.

The test should set taskListChanged from inside the launcher and run a nested busy tick. It then checks that the flag is still set after the outer tick, and that the first schedule query of the following tick has force set.